Deleting all Didavero stocktaking data is not safe when something fails partway. Today the records are wiped in place after the backup, and the orders are rebuilt only when the file is opened again. A full disk or a refused write can leave the file half-emptied or without its orders. The deletion should be all or nothing: either the file ends up empty with all its orders rebuilt, or it stays exactly as it was, with a clear message saying so. Also, when the backup copy fails, the error should name the backup file, not some other name.

Right now `deleteAllRecords` runs `table.zap()` inside `quietly` on the open table. The dialog calls `writeDeletionBackup` first, asks the user, then zaps, then reopens the file so the orders are rebuilt. That is two separate writes to the live file with nothing binding them together. If the disk fills during the zap or during the later order rebuild, the data file and its orders can disagree. The file can also be neither the old one nor a clean empty one. Separately, when the backup copy fails, the status text carries the name the engine wrote the copy under first. The user should read the backup's own name, so I pass the failing status through `namingTarget` with the backup target.

I could keep zapping in place and just report better. But the project already has a one-step mechanism for whole-file changes (`FileStep`, with its record in the start folder), used for new, zero, convert, restructure and restore. So the emptying should be another such step, of kind Delete. I read the field layout from the open table's `fields()` and create an empty table at a staged temporary. Then I open it with `openTemporary` and let `finishNewTable` build its orders beside the old ones. `commit` swaps it all in by renames. The old file stays open until the commit succeeds. Only after that do I close `kStocktakingArea`, so a failure leaves the original untouched and still held.

I also want the whole sequence in the domain, not the dialog: backup, then question, then step. Hooks carry the UI parts: progress per copied record, a notice when the backup is complete, and the confirmation. The result reports NoFile when nothing is open, NotSaved with the backup's status, Kept when not confirmed, Failed with a code-page-850 message saying the data was not deleted and the file is unchanged, or Deleted. A missing `confirm` hook counts as "keep". `Table::create` can answer false without throwing, so that case becomes `fileFailed(..., EIO)` rather than passing silently. The Failed message keeps the underlying `failure` from the step's status.

Other places need work too. The header gets the hooks, outcome and result types in place of `deleteAllRecords`. `INVDEL` has to drive `deleteStocktaking` through the hooks and show the not-saved and failed messages. Whether it still needs to reopen the file afterwards, now that the work area is closed, needs a look. `FileStep::Kind::Delete` has to exist, and recovery of a half-finished Delete record from the start folder should be checked to behave like the other kinds.

The whole-step test should gain Delete in its full-disk loop. At every free-space level, every file must either be as it was or the step must have completed, and the file must still open. The deletion backup is written before the question and survives a failed deletion, so the snapshot has to leave out the backup folder and check it on its own. It is probably also worth comparing a digest of the records before and after, so a failed deletion provably keeps every record.